Disc sets whose folder names hold accented letters are not found reliably when they come from macOS. macOS writes "é" as "e" followed by a combining accent, while other systems write it as one letter. A set ripped on one system and copied to another can then have its disc folders spelt in mixed forms. When that happens, "Disc 2" is not recognised as belonging with "Disc 1", or the disc folders come back in the wrong order. Names that differ only in Unicode form should count as the same name. The folders on disk must keep their existing names.

In this file, three places look for disc folders by pattern, and each goes through platform::FindMatching: FindIgnoringTrailingBlanks, the listing of settings.discFolderStem in ScanDiscSet, and the exact branch in FindDiscFolder. Matching is byte for byte. The pattern "Café Disc*" therefore misses "Cafe\u0301 Disc 2". FindIgnoringTrailingBlanks also compares LastName(pattern) with WithoutTrailingBlanks(entry.name) through MatchesWildcard as raw bytes, so it has the same gap. The order of the listing likewise follows the raw names, so a decomposed "Disc 1" can sort after a composed "Disc 2".

I want one shared helper, ListComposed, in a new composed_names unit. Each of these call sites should use it rather than normalising on its own. It composes the pattern's last component and each entry's name to NFC and matches them with MatchesWildcard. It sorts the entries stably by their composed names but returns them under the names they have on disk, so opening a folder still uses the spelling that really exists. To keep the search on disk narrow, it asks ListMatching only for the wanted name's leading ASCII run, up to the first '*' or non-ASCII byte. Composing does not change ASCII characters that no combining mark follows, so this narrowing is sound. In FindIgnoringTrailingBlanks I still need a second filter after the listing, for the trailing-blank rule. That filter has to compose both sides as well, or it would drop the entries ListComposed has just let through.

Other code should follow. The library scan should key entries by ComposedKey, which is NFC plus ASCII folding. Output-folder preparation should take over an existing folder that is spelt in the other form instead of creating a second one. Tests should build disc folders in mixed NFC and NFD spellings and check four things: every disc is found, "Disc 1" sorts before "Disc 2", a name with trailing blanks still matches, and the returned names are byte-identical to the ones on disk.